The rainfall-intensity curves in the exported workbook are hard to use in print. The chart sits on the table's own worksheet, to the right of the data, so it falls across or after the table's pages. All the curves differ only by colour, which vanishes on a monochrome printout. Axis ranges are left to the spreadsheet program, and some programs cut the curves off at the top. Each district's curves should print cleanly on a page of their own. Each curve should be distinguishable in black and white, and the axes should always hold all the data, on both log and linear scales.

Right now AddChart builds a straight-line scatter chart with one series per table column. Each series takes its durations from column 0 and its values from its own column, and is named by a reference to the header row. The chart gets the table title, the two axis names and a right-hand legend, and on log axes both axes get base 10. It is then placed with worksheet_insert_chart_opt on the table's worksheet, scaled 1.6 by 1.8, a couple of columns past the last data column. The print area that WriteSheet sets covers only the table columns, so the chart either goes unprinted or ends up awkwardly placed. Axis minimum and maximum are never set, and the series are styled only by default colours.

My fix is to stop embedding the chart and give it a chart sheet of its own with workbook_add_chartsheet. It is named after the district plus a " 曲线" suffix and set to A4 paper. Its header follows the same pattern as the worksheet's, with the district on the left and the chart title in the centre, and it keeps the chart sheet's default landscape layout. Shrinking or repositioning the embedded chart would still tie it to the table's page setup and fit-to-width logic, so a separate sheet is the simpler option. Because of this, AddChart no longer needs the worksheet pointer, and its call in WriteSheet drops that argument. The chart title becomes the district name followed by "暴雨强度曲线" instead of the table title. The sheet name has to be unique and short enough for Excel. That probably holds for district names, but I should check how long they can get.

For series names I'll use chart_series_set_name with the column label directly instead of a range reference. The name then doesn't depend on how another program resolves a cross-sheet reference from a chart sheet. To tell curves apart in print, StyleSeries cycles through seven marker shapes and, once every seven series, moves to the next of three dash patterns. That gives 21 distinct combinations before anything repeats. Marker size is 4 and line width is 1.25.

For the axes, I compute explicit bounds. On a log axis the minimum is the decade at or below the smallest value and the maximum is the decade at or above the largest. If that leaves a single power of ten, the maximum becomes at least ten times the floor, so the axis never collapses to zero width. On a linear axis I start from about an eighth of the maximum, round it up to a 1-2-5 step, start at zero and round the top up to a whole step. The x axis uses table.durations and the y axis uses every cell value, collected from table.cells.

There are edge cases. Log bounds assume positive values, which durations and intensities should be. A zero or negative value would give log10 of a non-positive number, so it may need a check upstream. On a linear axis, an all-zero maximum would make the step computation degenerate. The minmax call also needs a non-empty range. The new includes are algorithm, cmath and vector, and std::span must already be available in this file, or I need to check that it is.

Tests should pin down BoundsOf. Log data between 5 and 800 should run from 1 to 1000. Log data between 10 and 10 should run from 10 to 100. Linear data with a maximum of 300 should use a step of 50 and a maximum of 300. Linear data with a maximum of 170 should use a step of 50 and a maximum of 200. A workbook-level test should check that each table gets a chart sheet after its worksheet with the expected name, and that no chart remains embedded in the worksheet.